Reading a listing or ignore record file that turns out to be a FIFO or a device goes wrong today. A FIFO with no writer holds the program indefinitely, and a device such as /dev/zero is read rather than rejected. Such files should be refused at once, before anything is read, with a clear message in English and Arabic saying the file is not a regular file.

Right now ReadRecordFile calls ReadFileHead with a cap of kMaxListingBytes + 1. It treats any errno as Unreadable, and when more than the limit comes back it clears the bytes and reports TooLarge. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears. /dev/zero opens fine and simply fills up to the cap, so it is called too large when it is really not a file at all. I want to route this through the shared regular-file reader that the INI and location code now use. That reader's refusal already separates Unreadable, NotRegularFile and TooLarge, and ReadRecordFile can map each one onto a RecordFileError. I'll also keep a fallback return of Unreadable after the switch so the compiler has a value on every path. RecordFileError needs a NotRegularFile value, and RecordFileErrorText needs text for it in both languages. Other callers that switch over RecordFileError probably need a look too.

The test should create a FIFO named IGNORE.REC inside a temp dir. It should confirm the read returns without waiting, using the ReturnsWithoutWaiting helper, and that the result is NotRegularFile. It should also check that /dev/zero is refused the same way with bytes left empty. Finally it should pin the exact English message: "The file is not a regular file:\r\n/dev/zero".